Several null checks on the slot table in the Dictionary code wrap the condition in an extra, redundant pair of parentheses, as in `if ((slots_ == nullptr))`. This is inconsistent with the rest of the file and can trip style checks or compiler warnings. Tidy these checks into the ordinary form without changing behaviour.

In `Lookup`, `Remove` and `LetKey` the branch that handles a small dictionary with no hash table is guarded by a doubly parenthesised comparison of `slots_` against `nullptr`. The doubled parentheses add nothing. With an equality comparison they do not change how the condition evaluates. They do read like the idiom people use to silence an assignment-in-condition warning, which is probably why some compilers or linters flag them as redundant. In each spot the fix is simply to drop the outer pair so the check reads like any other `if`.

The logic stays exactly as it is. The small-dictionary path still scans `entries_` linearly, `Remove` still raises `kErrElementNotFound` on a miss, and `LetKey` still re-keys in place. I am touching only these three conditions. Other files may have the same pattern and would need a separate search. No new test is needed, because behaviour does not change. The existing tests for lookup, remove and re-key on small dictionaries should still pass unchanged.